The program has two problems with its links to devices. First, it never reads anything a device sends back. A device that keeps replying makes the unread data pile up in memory on a serial link and on a TCP link alike. Second, a matrix command batch is still written after its link has closed or the port has been reassigned, and those commands then go to a link the batch was not built for. The process should stay the same size however much a device sends. A batch that loses its link should report its remaining commands as not written.

Right now Communication only writes. sendBatch checks batchesStopped() and the BatchStop before each command, calls writeCommand, emits sendComData and pauses with events served. Nothing consumes readyRead, so replies pile up in the QIODevice buffer. I'll connect readyRead on both m_serialPort and m_tcpSocket to a readAll that discards the data. That is simpler than setting a read-buffer limit, and it also drains the system side. The class comment that says nothing is read needs updating to match. In the serial-loss handler I'm also making the reopened case return before linkLost is emitted.

For routing I'm adding a second callback, BatchRoute, and threading it through sendComList, sendMatrixComList and sendBatch with an empty default, so existing callers keep working. It can't just be folded into BatchStop, because a stop ends the batch and reports nothing more. A lost route should still report each remaining command, as not written. When the route fails, the command is counted as not written and sendComData is emitted with false. The callers that send matrix batches probably build the route from the link and port. They should pick the link only when the matrix half goes out, because the response wait serves events. A test should pour a lot of data, say 64 MiB, at an open serial pty and at a TCP link, and check that resident memory stays flat.